The turn's meld counting calls the general meld-points routine for every meld card on every turn, and that routine repeats a red-three test the card data already covers. Counting should be cheaper while giving the same totals, with red threes still adding nothing.

Today `TurnFrame::CountLiveFromTable` and `TurnFrame::CountOpponent` both walk the melds card by card through `ForEachColumnRun`. Each visit in `CountOpponent`, and each in `CountLiveFromTable` when `countPoints` is set, adds `MeldPoints(c)`, which tests for red threes before it returns the card's value. That runs at every turn for both sides. As I understand it, a card's record already holds its points in `CardRecord::Points`. `MakeCard` sets them, a saved game's are checked as it loads, and a red three's are 0. So the extra test adds nothing to the result.

I will add a small helper in the anonymous namespace that returns `card.Points`, with a comment saying why that matches `MeldPoints`. Both lambdas will call it. I'm keeping `MeldPoints` itself untouched rather than trimming it, because other callers may rely on its red-three test. I should still check that no path builds a `CardRecord` other than through `MakeCard` or the loader. The column-length rule, where a column short of three cards counts nothing, stays as it is. The opponent meld-value test should put red threes from both decks into the human melds and confirm that the reckoned value ignores them.